Across the splitter's test suites, almost every successful run is written as two steps: run the tool, then assert that the exit code is zero and print its standard error on failure. This boilerplate repeats dozens of times, and some runs are inconsistent: a few check only the exit code and, when they fail, say nothing about why the tool failed. I want one uniform way to say "this run must succeed" that always reports the tool's error output when it does not. Then a failure is readable, and the tests show what they actually check.

Right now every test that expects a clean run calls Split with its arguments, usually wrapped in Exact, stores the SplitRun, and follows it with ASSERT_EQ on nCode against 0, streaming strErr into the failure message. That pattern runs through the split-modes tests, the basic split tests, the file-handling tests and the cut-list tests. A handful of call sites are terser. They write ASSERT_EQ(Split(...).nCode, 0) on a single line, which drops strErr entirely. If one of those breaks, the report shows only that some code was not 0, and whoever reads it has to rerun by hand to learn what the tool complained about.

The root issue is that "this run must succeed, and tell me why if it didn't" is a single idea spelled out by hand each time, so the spellings drift. I will add a small helper, SplitOk, next to Split in the shared test support. It takes the same argument vector, runs Split, checks that nCode is zero, puts strErr in the failure message, and returns the SplitRun by value. The tests still read strOut and strErr afterwards, for example the "has 2 gaps for 4 songs" message or the probe's "quietest stretches" line, so the helper has to hand the result back and not only pass or fail. Where a test never looks at the result, as in the first run of SongCountCutsAtTheLongestGapsNotAtQuietPassages or the plain split in AStreamedWavSplitsLikeItsSeekableCopy, the call just stands as a statement and no unused variable is left.

Other shapes come to mind, such as a custom matcher on SplitRun or a macro that expands to the old two lines. A matcher still needs a separate variable and an EXPECT_THAT at each site. A macro would keep ASSERT's early return, but it hides control flow and reads badly when the result is assigned. A plain function that returns the run keeps the call sites short and works with both declaration and reassignment, as in the repeated run = ... in OneSongIsExplained and ALastPieceOfRunOutIsNotKept.

The subtle part is that an ASSERT inside a helper function returns only from that helper, not from the test. After a failed SplitOk, the test keeps going and checks song files and messages that are not there. Those later checks mostly fail in turn, and ASSERT_EQ on songs.size() still stops the worst cases. Still, how the helper reports, and whether anything should stop the test after a failed run, needs a look when I write it. It must not quietly swallow the failure, and the reported text must include strErr.

Runs that are meant to fail stay as plain Split with their own checks on nCode. One is the attempt to write into "file/sub/", where a file stands in the way of the output folder. I am only converting the sites that asserted success. The calls keep their exact arguments, whether or not they go through Exact, so the settings each test pins stay the same. Lines rewrapped by the shorter name only need reformatting.

This is a test-only refactor, so the check is that every converted test still passes with the same expectations. Also, a run made to fail on purpose should now show the tool's stderr in the failure output, including at the sites that used to drop it.